When a link's URL contains letters beyond ASCII (such as "tolvo://Café/12/"), the RTF we put on the clipboard writes those letters as \u escapes inside the HYPERLINK field. Some readers, pandoc among them, end the URL at that escape, so the pasted link points somewhere else. Pasted links should keep their exact URL text in every reader.

Today appendFieldUrl percent-encodes only '"', '\', control characters and 0x7F. It escapes braces, and for anything at or above 0x80 it calls appendUnicodeEscape. Readers do not agree on what a \u escape means inside a field instruction, so a non-ASCII URL gets cut off. I'll percent-encode those characters as UTF-8. A surrogate pair has to be encoded as one unit so that it becomes four valid bytes. A lone surrogate is left as a single unit for toUtf8 to handle.

Once we encode, a literal "%" in the text becomes ambiguous. So I also encode every "%" whenever anything in the URL needs encoding, or whenever a "%" followed by two hex digits would already read as an escape. That way a decoded reading gives back the original text, and a plain URL still goes in verbatim. The header comment for toRtf needs to say all this. Tests should cover a non-ASCII URL and a surrogate pair, each checking the exact bytes, plus a URL holding "%41", and one with a bare "%" and nothing else to encode, which stays as it is.